The render test file needs some small tidying. It calls std::atoi without including <cstdlib> directly, so it builds only because another header happens to pull that in. The comment on the looping-render test says the render "fits in a tenth" of its 4 GB address-space limit, which states a tighter bound than the test checks. "Sound track" is split as two words. The ffprobe call in pictureCount is wrapped across several awkwardly indented lines and is hard to read. The tests should behave exactly as before.

pictureCount passes ffprobe's output through std::atoi. The file includes algorithm, cmath and cstring but not cstdlib, so the declaration probably reaches it through some other header. A different standard library or a change to the includes could break that without warning, so I will include <cstdlib> directly. While I am in pictureCount, the long command string joined to the video name inside the runProgram call formats badly. I will put the fixed ffprobe command in a local const std::string named probe and return std::atoi(runProgram(probe + video).output.c_str()). The string has to keep its trailing space so the video path is still separate from "csv=p=0". Otherwise the command is unchanged.

The comment in ALoopingRenderWithoutAnEndInSightStartsAtOnceAndRunsOn says the render fits in a tenth of the 4 GB set by "ulimit -v 4000000". The test only checks that the render is still running when timeout 5 stops it, with exit status 124. It never measures memory, so "a tenth" promises something nobody checks. "Needs well under 1 GB of the 4 GB it is given" makes a looser claim than "a tenth", and it keeps the 240 GB figure that explains why a list of frame times would not fit.

Changing "sound track" to "soundtrack" matches the function name soundtrack. None of this should change how the tests behave, and no new test is needed. The existing tests that count pictures should still pass after the rewrite. That would show the command still ends with the space before the path.